The About dialog's third-party library list credits curl-related and image libraries like libpng, zlib and lcms2. It does not mention libjpeg-turbo, even though the app links against it for JPEG support. It should list libjpeg-turbo with its project homepage and the version compiled in, so the credits and version info are complete.

kLibraries is a constexpr array of TLibraryRow entries. Each entry holds a name, a homepage URL and a captureless lambda that returns the version string, e.g. png_get_libpng_ver or zlibVersion. libjpeg-turbo has no entry there. To add one I include jpeglib.h. That header relies on FILE and size_t already being declared, so cstdio has to come before it, with a short comment explaining why so a later include reordering doesn't break it.

For the version I use the compile-time macro LIBJPEG_TURBO_VERSION_NUMBER. I don't know of a simple runtime version getter in the jpeg API. The macro packs the version as major*1000000 + minor*1000 + patch, so I decode it with division and modulo and join the three parts with dots. The resulting version is the one from the build headers, not necessarily the shared library loaded at runtime, which is acceptable here. The macro is probably only defined by libjpeg-turbo's jconfig.h, so the build has to pick up turbo's headers and not plain libjpeg's. The build setup probably needs a check to confirm that. A test should check that the libjpeg-turbo row appears and that its version string has the three-part major.minor.patch form.